The floor-sale window, like the purchase-order, bill-report and document-entry windows, uses document rules that are mixed in with the UI and the general core helpers. These rules cover what a floor document is, whether it can be saved, how it is saved, the "number taken" message, leftover save notes, and the no-expiry marker. We want these rules kept in their own layer, grouped by area: floor transfers, orders, reports and shared document rules. The windows should name them explicitly so it is clear which rule comes from where. The save behaviour and the messages the operator sees must not change.

Today `frmFloorSale` refers to `FloorDocument`, `FloorLine`, `FloorSaveResult`, `WhyNotSaveable` and `SaveFloorDocument` without qualification. They are probably declared in or visible from the window's own `floor_transfers` namespace. It also reaches into `core` for `kNoExpiry`, `NumberTakenMessage` and `SaveNotesText`. So the window, the plain infrastructure (`core::MainConnectionOf`, `core::DocumentItemsQuery`) and the document rules all sit together. Nothing in the names tells a reader which is which.

The rules are moving into a separate rules layer with a sub-area per domain. The floor types and the save and validation functions go to the floor area. The messages and the no-expiry constant are shared by every document window, so they go to the common documents area. That area is where the purchase-order window will get `SaveNumber`, `DocumentLine`, `WholeText` and `kDeleteOnlyOwn`. Connection and query helpers stay in `core` because they are not rules.

I could add using-declarations at the top of the file and keep the bodies short. The catch is `WhyNotSaveable`, which exists for both floor documents and orders. Writing the namespace at every call makes the owner obvious and keeps one name from quietly shadowing another. Argument-dependent lookup would probably find `WhyNotSaveable(doc)` anyway, because `doc` has the floor type. Still, I'd rather not depend on that for readability. I'll qualify everything and rewrap the lines that get too long: the `kNoExpiry` comparison and the `NumberTakenMessage` prompt.

The behaviour must stay identical. The `DocumentOnWindow` return type changes in the class declaration too, so the header needs the same edit. The checks in the save path keep their order: the earlier guard, then the saveability check, then the save under a busy cursor with the exception path that leaves the window as typed. After that, any empty R cell is filled from the saved line, and any Expirey cell still holding the no-expiry marker is cleared. The "Record is saved" prompt is followed by the moved-number message only when `result.number.moved` is set, and by the notes text only when it is non-empty. Other windows need the same treatment: purchase orders, the bill report's report rules and queries, and the document entry window's line arithmetic and header and opened-line types. I still need to check whether any other callers refer to the old `core::` names.

Mostly the build checks this: every moved symbol must resolve under its new name, and nothing should silently resolve to a different overload. Beyond that, a save test should pin down the visible results on the floor-sale window. An empty R cell should be filled after the save. A no-expiry marker should come back blank. A moved number should produce the "number taken" message with the proposed and final numbers. A failed save should leave the grid untouched.